Number formatting takes its thousands and decimal separators from process-wide state. Tests must overwrite that state and then put it back, and a mistake there leaks into other tests. The separators should be passed to the formatters explicitly, with the usual ones (comma and point) as the default.

Right now SetLocaleSeparators writes two file-level strings. FormatGrouped and Scientific read them, Scientific through DecimalSeparator(). So TotalCostText depends on hidden global state. The locale test switches to German, then to the two-byte Arabic signs, and has to restore "," and "." by hand. If a call throws partway through, later tests inherit the wrong separators. A second setter that restores things automatically would still leave the globals in place, so I'd rather remove them. Instead I'll pass a NumberSeparators value through FormatGrouped, Scientific, FormatTotalCost and TotalCostText. The public entry points default it to NumberSeparators(), so existing callers keep comma-and-point output.

Every caller of SetLocaleSeparators and DecimalSeparator needs a look. The Qt forms probably need separators handed in as well, which is why TPCTOKFForm will take them. The test should build its separator sets locally. It should check that grouping uses the given thousands separator, and that the scientific mantissa uses the given decimal sign, including the two-byte Arabic one. It no longer has to reset anything afterwards.